The exercise controller reaches into global program state for the logged-in user, the app config's sound switch and the current range. It should instead act only on what it is given, so tests and callers control exactly which user, settings and results table an exercise uses.

Right now ExerciseController gets its Exercise and callbacks through the constructor, but three things come from globals. N7Click reads currentUser().nick for the admin check. FinishExercise appends the result under currentRange().rangeText. PlayIfPresent checks appConfig().soundOff. This is a hidden coupling. The range used for the results table may not be the range the given Exercise is running, and a test cannot hand in its own user or config.

I'll pass a const CurrentUser& and a const AppConfig& into the constructor and store them as references, forward-declared in the header. I'll also add Exercise::range() so the results table is named by the exercise's own range rather than a second global. Storing references means the program and tests must keep those objects alive as long as the controller. The test fixture in ExerciseTest needs to pass currentUser() and appConfig(). Tests should pin down that the admin nick is refused, that soundOff suppresses playback, and that a result lands in the table of exercise_.range().